When a carved JPEG does not decode as one run and the gap search for a continuation runs, the decode of the file as carved is thrown away. Callers that want to know how the plain file fared have to decode the whole picture again, which is slow. The gap search should hand back that verdict as well.

Today FindJpegContinuation takes the medium, the plain length and the gap bounds, and returns only an optional JpegSplit. Inside, GapSearch::Run decodes the plain file with DecodeJpeg first and stops unless the outcome is Broken. That WalkResult is already computed but is then discarded. The recovery side's SplitJpeg therefore cannot report how the file fared as carved without a second full decode, and a JPEG decode is costly, more so if DecodeJpegRows gets used. I add an optional out-parameter, a WalkResult pointer that defaults to nullptr. Existing callers compile unchanged, and the header now includes StructureWalk.h so the type is known. Returning a pair or a struct would break every caller for the sake of a rarely wanted value.

One edge case matters: Run returns early, before decoding, when step is 0, when step exceeds kMaxStep, or when plainLength is 0. In those cases the out-value is left untouched, so a caller has to preset it. SplitJpeg also returns early, when sectorSize is not positive or size is 0. I will give SplitJpeg a WalkResult& and pass its address along. A test should check that a clean JPEG yields nullopt with a decode whose outcome is not Broken. It should also check that a truncated or fragmented one reports Broken, whether or not a split is found.